The canvas controller handles pointer input, but it falls short in several ways. The widget is never told when the pointer cursor should change, so hovering over handles or switching tools shows no feedback. Hovering rescans the selection and the findings every time. When several records share one id, dragging keeps only one start position, so the records jump. A cancelled gesture does not end where the pointer last was. A long freehand stroke gets slower as it grows. A picture that finishes loading does not repaint the canvas and could call into a controller that is already gone. All of these should work correctly and stay fast.

Right now the controller holds a single `moveStart_` map from a string id to one `Point`. It has a `linePointIndex_` with no record of which line that index belongs to, and a `preview_` element that holds whatever is being created. It tells the widget about repaints and context menus through `onRepaint` and `onContextMenu`. It has no way to report a cursor change. Picking already reuses a mutable `HitIndex` until the element list changes, and I want the same kind of caching in more places.

The hover path needs two things each time: the selected elements with their frame, and the kind's findings (error ids and overrides). Building these means scanning the list, and it happens on every pointer move. I will cache each one in a mutable optional view. `SelectionView` keeps the `ElementList` it was built from along with the selected ids. `FindingsView` also keeps the diagram type and ER notation. A cached view is reused only while the things it was built from are unchanged. This follows the `hits_` pattern instead of adding explicit invalidation calls at every edit site. The comparison of stored lists is probably cheap if `ElementList` shares its storage, but I still need to check that. `storeChanged(before, after)` gives me one place to react to store updates, including hiding or changing the cursor.

For cursors I will add an `onCursorChange` callback that carries no argument, so the widget reads the current value back from the controller. `setCursor` should fire the callback only when the value actually changes, so a hover with no change costs nothing. `hoverCursor(p)` works out the shape under the pointer, and `showToolCursor` resets it when the tool changes.

The problem with duplicate ids is that one map entry per id drops all but one start position. I will change the map value to a vector of points, one per record in list order, and apply them in that same order during `dragSelection`. A transparent `IdHash` with `std::equal_to<>` lets me look up ids read as `string_view` without allocating a string. `lineId_` pins the line being edited, so the point index cannot drift to another element. `lastScene_` records the last pointer position in scene units, so a cancel ends the gesture there and not at the origin. Freehand strokes will keep their own `strokePoints_` and `strokePressures_` arrays. A move then appends one point instead of copying the preview's points and rebuilding them, which is quadratic over a long stroke.

Picture loads finish asynchronously and call back into the controller. I will create a `shared_ptr<CanvasController*>` that the listener captures. The new destructor clears the pointer it holds, so a late callback finds null and does nothing. This is why the header now includes `<memory>`, and `<set>` for the overrides. `ImageLoadListener` must come from one of the included headers, and I still need to confirm which one. The large private interface also splits `pointerDown`, `pointerMove` and `pointerUp` into press, drag and finish helpers, so the logic becomes easier to follow.

Tests should check the following. Hovering onto a handle fires the cursor callback once, and moving within the handle does not fire it again. Dragging two records that share an id moves each of them by the same offset. A cancelled marquee or drag ends at the last pointer position. A stroke's points match, in order, the positions the pointer moved through. Destroying the controller before a picture finishes loading causes no crash. The cached selection and findings update when the selection, list, diagram type or notation changes.